Edits typed, pasted, cut, cleared or undone in a long edit box, including text entered through an IME, never reach the whole text it holds behind the window. Readers such as Lines, SelText and copy then return stale text. Each edit should be taken into the whole text as it happens.

Today LongEdit::Changed runs only through on_change, which AnswerForChildren calls when the parent's WM_COMMAND carries EN_CHANGE. The edit class sends EN_CHANGE only to the parent it was created with, and that is not the box's current parent. So the notification probably never arrives, and whole_ drifts away from what the window shows. I will stop relying on that notification and call Changed from Handle after the messages the class may edit with: WM_KEYDOWN, WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL. I am adding WM_IME_CHAR, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION so IME input counts too. WM_LBUTTONUP only moves the caret, so it stays with Follow alone. Changed already returns early when the shown text matches whole_ at offset_, so calling it after a keystroke that edits nothing costs only a read of the window's text and a compare.

Since Changed is no longer called from EN_CHANGE, the showing_ guard is dropped. That guard probably kept our own window rewrites from feeding back, and I should check it has no other use. The on_change field, its copy in RecreateControlWindow, the EN_CHANGE branch and the memo hook's on_change all go too, and the memo does its own reread after such messages. A test should type, paste, undo and compose IME text in both a short and a windowed box, then check the whole text. It should also check that a plain click leaves the text unchanged.